The command-line client should load no simdjson, but today that holds only because of how the reader objects end up being linked, and the test checks just the needed libraries. The portable JSON and UTF-8 readers should be an explicit, verifiable choice of the client's link.

The header comment for the vectorised reader says it sits in a file of its own, so that a program can link JSONPortableReader.cpp's object instead, through KestovyCorePortableJSON. That makes the client's freedom from simdjson depend on which object the linker happens to pick. The existing test, LoadsOnlyTheCLibrary, reads only DT_NEEDED entries. It would miss a client that still carries simdjson code statically or pulls in the fast readers' symbols. The UTF-8 validator pair has the same shape. I am giving each reader a target of its own: KestovyCoreJSONReader against KestovyCorePortableJSONReader, and HostTextUTF8Validation against HostTextPortableUTF8Validation. The client then links the portable ones by name.

The comments in the fast and portable files, on both the JSON and UTF-8 sides, should speak of targets rather than objects. The build files probably need the matching targets, which I still have to check. The test should also read .symtab and .dynsym names, skipping entries whose name is 0. It should assert that no simdjson symbol is present and no symbol from the lazy-loading machinery either, while keeping the needed-libraries check.